Today each test source that wants its debug log kept out of the executable's directory registers a LogSandbox as a gtest global environment. That makes the sandbox apply to the whole test program, not just to that file's tests. When several such files are linked into one binary, the sandboxes stack up. The opt-in should serve only the tests of the file that declares it.

Right now this file declares kLogSandbox as a static pointer returned by ::testing::AddGlobalTestEnvironment(new trovtest::LogSandbox). A global environment runs its SetUp and TearDown around the entire test run. So once this file and the others that use the same one-liner share a binary, every registered sandbox fires for every test, and the order in which they redirect the log depends on static-initialisation order. I want registration tied to the file. A helper taking __FILE__ and the environment can set it up only around tests defined in that file. It probably matches each test's source file against the __FILE__ it was given. It returns a bool, so the variable stays a one-line static initialiser.

The declaration is no longer static. Though a const kLogSandbox at namespace scope has internal linkage and cannot clash between files at link time, I wrap the whole file in a namespace named after it, test_s3common. That namespace closes after the last test. The logsandbox header comment and include need updating to match, and so do the other test files using the old line. A test should check that a file's sandbox is active for its own tests and idle for tests from other files. It should also check that two files in one binary don't interfere.